Callers outside kNcGeometry can read a block's text only as a copied std::string, even though the class already has a copy-free view internally. Callers that scan many blocks and only read the text briefly pay for a copy each time. They need a copy-free way to read it.

kNcGeometry exposes BlockText(int block), which returns a std::string. It also has a private BlockTextView(int block) that returns a std::string_view over the stored text in blockTexts. The view exists, but only members can use it. Outside callers, probably including the command-line check path now being moved into its own unit, have to take a copy per block just to look at it. The simplest fix is to move the existing declaration into the public section next to BlockText. Writing a second accessor would duplicate it, and changing BlockText to return a view would break callers that keep the string.

The catch is lifetime. Interpreting more blocks can probably reallocate the storage, so the public comment has to say the view is valid only until the next block is interpreted. It should also say, as BlockText does, that the block must already exist. A test should check that BlockTextView and BlockText agree for block 0 and for a later block.